When the program is run as a command-line job, the caller only learns that start-up failed (exit 1) and otherwise cannot tell from the exit status what went wrong. A print job can also stall on a message box that no one is there to answer. Scripts need a distinct exit status for each kind of failure and the message text on standard error. An unattended print job must never block on a box.

Today run_program returns 1 only when start-up refuses to go on. Every other outcome of a command-line run ends up as a message box. A script gets no exit status that separates a bad argument from a missing NC file or a failed print, and an unattended print waits on a box forever. I want a small public set of statuses in the header so callers and tests share one meaning: ok 0, general failure 1, bad arguments 2, something not found 3, output failed 4. I'll also update the run_program comment so it says a job returns its status.

The rule is that the first message of the job decides the status, and every message also goes to stderr. I classify messages by headline text, except "format not found", which is the detail of its message because the headline there is a name. Anything unrecognised maps to job_failed. A print job must not show boxes. It answers each box the way Escape would: OK for a notice, No or Cancel for a question. A preview job still shows its boxes. Tests should check that the first message wins, that an unknown text gives 1, and that an unattended job answers questions with No or Cancel.